The shell window keeps burning CPU while it sits idle. It shows one small page whose text changes at most every couple of seconds, yet on machines without a GPU every update composites the whole window through a software OpenGL renderer that spreads across all cores. On top of that, WebKit checks the web process's memory every 30 seconds by reading the whole of /proc/self/smaps. An idle window should cost close to nothing. Test builds must still work, though, because WebDriver screenshots depend on compositing and never return without it.

Right now the web context comes from a plain webkit_web_context_new(), and each view in create_window is built with only the context, the user content manager and the automation flag, so WebKit's default settings apply. That means hardware acceleration is on, so every text change is composited through OpenGL. Without a GPU that is a software renderer running on every core. It also means the default memory-pressure poll runs, reading all of smaps every 30 seconds. Both costs are out of proportion for one small page that updates every two seconds or so.

For painting, I create a WebKitSettings and set the hardware acceleration policy to NEVER, which lets WebKit repaint only the changed regions on the CPU. That is far cheaper here. The exception is kAutomation builds, which keep the default, because the WebDriver screenshot never answers without compositing. The settings object goes into g_object_new as "settings" and gets unreffed straight away, the same way content already is. For memory, the poll interval is construct-time only, so I build the context with g_object_new and pass "memory-pressure-settings". The settings struct is copied, so I can free it right after with webkit_memory_pressure_settings_free. I choose 300 seconds and keep it in a named constant with a comment that explains the choice. I keep the pressure monitor running at a slower rate rather than turning it off.

Two edge cases need a check. The settings object is created separately for each window, which is fine. I should also confirm that the WebKitGTK version in use supports webkit_memory_pressure_settings and the "settings" construct property. Tests cannot easily pin down CPU use, but the existing automation tests should confirm that screenshots still work with compositing left on. A manual check on a machine without a GPU should show idle CPU dropping in non-test builds.